Several source files no longer match what the project's code formatter produces. The column tables for the billing-detail, customer-ledger and overdue-list work tables are written one column per line, and neighbouring code and tests also have hand-made line breaks and alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change. The sources should be brought to the formatter's output so that future diffs only show real edits. Behaviour and table schemas must stay exactly the same.

In this file, each work table is described by a constexpr array of Column pairs: a column name and its SQL type text. kSeikyus, kMotocho and kMikaishu spell out one pair per line. kMotocho alone runs to twenty entries (Id, HIDUKE, RKBN, NO, Meisai, KIN1 to KIN12, YY, MM, DD), so it takes more vertical space than it needs. The formatter wants to pack these initializers into rows with aligned entries. Until the file matches that layout, any formatting pass produces a noisy hunk here. The same holds for the other files: the installation tests, the slip insert code and its tests have manual wrapping and trailing-comment alignment that the formatter changes.

The cleanest fix is to accept the formatter's layout rather than fight it. One alternative is to wrap these arrays in formatter-off markers to keep the one-per-line style. That would leave a permanent exception that every maintainer has to remember, and the arrays are not so wide that a packed grid hurts readability. Hand-wrapping to some other shape would just be undone by the next formatter run. So I take whatever the formatter emits for every affected file, including places where it spreads a list out instead of packing it, such as the long table-name set in the installation test and the values vector in the slip insert.

The point to guard is that nothing but whitespace changes. These arrays probably drive table creation, and the existing test comment says slip tables are joined with SELECT * and must match column for column. So the order of names and the type strings, including "INTEGER DEFAULT 0" on KIN and TAX in kSeikyus, must come through exactly. The comments above kMotocho and kMikaishu (amounts kept as formatted text, MKIN left empty on expected rows) stay where they are. The arrays I don't touch, such as kSeikyu and kUrikake, are probably already in formatter shape, and that is worth confirming by running the formatter rather than assuming.

Nothing else in the code has to change. In the slip insert file, the one-line conv and Date_Value and the rewrapped Insert_Slip signature and Insert_Line call keep the same semantics. In the slip tests, only the spacing before trailing comments moves. The set contents in the table-membership test are unchanged apart from layout.

No new test is needed for this. The existing suites are the check: the membership test for the new-installation files and the column-for-column slip table test should still pass unchanged, which confirms the table sets and the slip table columns are intact. A formatter check over the tree should also come back clean afterwards, so the cleanup doesn't slowly drift back.